On the output page, the EQ buttons (reset, EQ mode, all-bypass, and each band's bypass) appear as plain buttons without their pictures. The curve toggles on the curve panel also lack pictures. The reset, EQ mode and all-bypass buttons should show their proper artwork, and that artwork should switch between the Russian and English sets when the language changes, just as the page texts already do. The per-band bypass buttons and the curve toggles need their pictures as well. Without this, the page does not look like the rest of the UI, and the language switch is incomplete.

Today SetLanguageTexts only refreshes the text parts of the page. It refills the slope lists, restores each list's selection and then invalidates. The EQ buttons are declared as plain CButton, so they have no bitmaps to set. InitBandColumn gives each band a text style, but nothing gives m_btnBypass a look. I'm changing the members to CXPButton, which has a six-picture SetBitmaps (on normal, hover, pressed, off normal, hover, pressed) and SetHoverNotify. The header has to include XPButton.h in place of the platform button header. The per-band bypass pictures don't depend on the language, so they can be set once in InitBandColumn, with hover notification turned on.

For the three language-dependent buttons, I could write two long blocks of SetBitmaps calls inside an if/else on russian. Instead I'll put them in a small file-local table. Each row holds a pointer-to-member for the button plus a Russian and an English array of six IDs, and I loop over it in SetLanguageTexts before the Invalidate. This keeps each button's two ID sets side by side and easy to check. Note that some sets reuse the same ID for hover and pressed, and reset uses the same pictures for on and off.

The curve panel class has to change along with this. Its toggles become CBitButton and get three consecutive pictures each in OnInitDialog, and OnCurve's reference type must match. The language test should grab m_btnEqMode and m_btnAllBypass after each toggle. It should check that the EQ mode button shows its off picture and the all-bypass button shows its on picture for that language, while the list selections stay as they were.